The paging loops in the API client can be kept fetching by a server that claims more pages than it actually fills. Chain retrieval, missing message keys, group devices and group members all request page after page, trusting the page count from the latest answer. Each of these loops should stop at the first page that brings no results and keep everything the earlier pages returned.

Today retrieveSigchain starts with last set to 1000, fetches page 1, and then sets last to the latest answer's NbPage. It keeps looping while page is at most last. If a server keeps answering with a large NbPage and an empty results list, the client goes on asking for nothing. The same loop shape is in listGroupDevices, listGroupMembers and missingMessageKeys, and missingMessageKeys also breaks early once MaxResults keys are held. Adding an empty-page check to each copy by hand would repeat the fix four times. I prefer a shared helper in api_call, ForEachPage. Its callback gets the page number and returns a PageSeen carrying NbPage, the number of results on that page, and an optional Enough flag, which replaces the MaxResults break.

The helper itself lives in another file, so its stop rules still need a look. It must keep fetching page 1 first and still honour NbPage, which is read from "NbPage" in any letter case for the chain. It must stop right after a page with zero results without dropping what was gathered. Errors must come back through MORVA_TRY. A test should run every loop twice, once with page 1 already empty and once with two filled pages before an empty one. It should check that exactly filledPages plus one requests go out and that the collected count equals the per-page size times filledPages.